Raising an engine error means passing seven positional name strings (server, user, text, index, field, table, database). Call sites fill most of them with empty placeholders, which makes them hard to read and easy to get in the wrong order. Each name should be given by its role at the call site.

RaiseEngineError takes a code plus seven defaulted string_view parameters. To set only the index and the table, a caller has to write {}, {}, {}, indexName, {}, tableName. Because every slot has the same type, putting a name one position off still compiles and just fills the wrong context field. The tests read the same way, for example "", "", "", "X", "", "Y", "DB". I'll replace the positional tail with a single struct of string_view members, all defaulting to empty, taken by const reference with a default of {}. Callers then use designated initializers like {.Index = indexName, .Table = tableName}. I prefer this to adding more narrow helpers in the style of RaiseTableError, because the combinations of roles vary too much from one call site to the next. Designated initializers have to follow member order, so I'll keep the members in the old parameter order.

The members are still views. Passing a temporary such as std::to_string(fieldNo) is fine, since it lives until the full expression ends, and the raise copies everything through CutTo before it throws. The header comment should say that a viewed string only needs to live until the raise. RaiseTableError and every caller and test need to be rewritten. The tests should keep checking that each role lands in its own Error* field, that long names get cut, and that a % inside a name stays literal text.